When chapters come from a written rule, the table of contents at the front of a book is often missed. Many contents pages put a page number after each entry, or a volume line that the rule does not match, between the chapter lines. Only blank lines are accepted there today, so the list breaks apart and its entries become empty chapters. Also, a later run of empty chapters can be taken as contents even after the book's text has begun. The contents should be found despite such short lines, and only at the start of the headings.

Today FindContentsBlock walks runs of adjacent headings. Two headings are adjacent when the first one's line ends before the next heading, the gap is at most kMostLineBytes, and the decoded gap is blank. It accepts a run of at least kLeastEntries entries as the block. It looks at up to two runs, counted by texted, so a block may sit after one run that heads text. The gap check is the real problem. A contents page that prints a page number after each entry, or a volume line the written rule does not take, breaks adjacency at every entry, and the list is never seen.

I will replace the blank test with a gap test. It accepts blank lines plus at most one line holding something, with no more than kMostGapCharacters non-blank characters in that line. That is 30, which is enough for a page number or a short volume name. I count non-blank units and distinct lines in one pass, so blanks inside the short line do not count against it. A gap with two short lines, or one line over 30 characters, still ends the run, and the kMostLineBytes byte bound still applies. I chose not to allow any number of short lines: that would let ordinary short paragraphs of dialogue chain real chapters into a false list.

A looser gap makes false runs more likely deep in a book, so I will also narrow where the block may be. The written rule finds no preface ahead of the contents, so the block must start at the first heading. I build one run from index 0. I keep its last heading as the one that heads text and cut the run at the first heading from index 2 on that repeats the first line, through RepeatsHeading. I return {0, entries} only when entries reaches kLeastEntries. With fewer than two headings the run is empty and nothing is returned. Once Blank goes, `<algorithm>` is no longer needed.

The automatic path, WithoutContents, changes alongside: it stops after the first run whose last heading is numbered rather than after two runs. A named heading such as a preface still lets the search go on. The two paths should agree on the idea that contents come before the first numbered chapter with text, and that file's comment is updated to match. Tests should pin down several cases. A contents list with a page number line between entries is found. A 31-character gap line, or two short lines, breaks the run. A repeat of the first entry ends the block early. A run of empty chapters that does not open the headings is left alone.